The `rate` command accepts any per-channel rate, so the simulated device can be told to stream more records per second than a real 32767 Bd serial line could ever carry. The sum of all channel rates should be capped at 1638.35 records/s. Too-high requests should be refused with a clear error, and the help text should state the cap, so simulations stay realistic.

Today `rate CH R|off` checks only that the channel is in range and that R is a non-negative number. It then writes straight into `stream_.rates`, erasing the entry for off or setting it otherwise. Nothing stops several channels from adding up to more throughput than the line can deliver. I want to check the whole set before committing anything. So I copy `stream_.rates` into a local map, apply the erase or set there, and run a check on the combined result. If it fails, I return the error text it produces and leave `stream_` untouched. Only on success do I assign the map back. Validating after mutating in place would leave a bad state behind. Checking only the new channel would miss the combined total.

Rate 0 means "as fast as possible". The checker has to decide how that counts against the budget, probably as saturating the line whenever other rates are present. I still need to look at how that sum is computed. Turning a channel off only lowers the total, but it goes through the same path. The help line also needs to mention the limit. Tests should cover several channels whose sum lands exactly at 1638.35 (accepted), one step over (rejected with the stream and its rates unchanged), and off always succeeding.